The stack of open elements is addressed by position, so taking an entry out of the middle or putting one in above another, as the adoption agency does, shifts every entry above it. On documents nested very deep this makes misnested formatting markup expensive. Those edits should cost the same at any depth, and parsing results must stay exactly as they are.

I am reworking the open-elements stack into doubly linked entries that carry order labels which grow up the stack. Each tag keeps a chain of its entries, and each category keeps an ordered list. With that, removing or replacing an entry in the middle moves nothing else. Integer positions go away, so every caller that does arithmetic on them has to change. In the foreign-content end-tag path, the code reads the top entry through `entryAt(size() - 1)` and pops with `popTo`. It also checks `topmostForeign(tag) > topmostHtmlElement()`, with `kNone` as the sentinel. Those calls need pointer equivalents.

The top is simply `open_.top()`, and matching it means a plain `pop()`. For the foreign case, I want to avoid a separate "topmost HTML element" query. Instead, each entry records the nearest HTML element at or below it, so the top entry's `htmlAtOrBelow` answers the question. The old strict "greater than" becomes "not `atOrAbove`", which keeps the behaviour for a foreign element sitting right at an HTML boundary. A null result from `topmostForeign` still falls through to the insertion-mode handling. The single-element fragment case stays untouched. Tests should cover three things. First, a foreign end tag that closes below the top without crossing an HTML element. Second, one that must not cross an HTML element. Third, deep misnested formatting run through the adoption agency.